Clicking a column header should order every level exactly as a fresh build with that sort would. Today it does not always: when titles or numbers tie on a level that holds groups, the tied rows keep whatever order the level had before the click. So a sort after a narrowing, or after another sort, can differ from a build. Repeated header clicks on large ungrouped lists are also slow, because every click by title or by number compares the titles all over again. Sorting should be deterministic, match a build, and be quick on the second and later clicks.

In sortLevel, both the numeric branch and the key-comparing branch sort positions into ids. When two rows compare equal, they fall back to comparing a and b, which are the rows' current positions in the level. That makes the tie-break depend on the order the level had before the sort. A build meets the level in catalog order, so the two agree only by accident. narrowInPlace already works around this: before calling sortLevel it does a std::sort of m_top by id, "so ties fall as they would there." Header sorts after an earlier sort get no such help. sortGameLevel is not affected, because its last fallback, r = a - b, compares row ids.

The right fix is to break ties in sortLevel on ids[a] against ids[b], the row ids, which follow catalog order. Then the previous order no longer matters, and the pre-sort in narrowInPlace can go; it only pays for a full extra sort. I prefer this to adding pre-sorts at every call site, since any caller that forgets one would bring the bug back.

The second need is speed. After a sort by title, every game level has its order by title, then number, then id. I can record each game's place in that order in a new per-row vector, m_titleRank, at the end of sortGameLevel when byTitle is set. With descending on, the whole comparator is reversed, id fallback included, so the game at position i gets place n-1-i and the places stay ascending. Once the places are trusted, a later sort by title is just a sort on the place. A sort by number is a sort on the number, then the place. That matches number, then title, then id, because the place already encodes title and then id among equal numbers. I pack each key into one quint64: the number with its sign bit flipped, so signed order becomes unsigned order, goes in the high half, and the place goes in the low half. Places are distinct within a level, so keys never tie and reversing the comparison gives the descending order exactly.

The flag guarding this, m_ranksValid, is the delicate part. It has to drop whenever the captions or the set of rows can change: in reset, when sortAll rebuilds m_titleKeys and m_sortNumbers, in AppendGameRow, and where a caption is replaced in the header. It should be set only at the end of sortAll, and only when the sort was by title, the list is not in grid mode, and the top level is not mixed. Games that sit beside groups are ordered through sortLevel, not sortGameLevel, so they never get places. Narrowing only removes rows from a level and keeps the survivors in relative order, so the places should still order them correctly. I probably need to confirm that no path regroups rows without going through reset.

One more check: sortGameLevel reads the flag before sortAll sets it. The first sort by title therefore collates the titles and computes the places, and only later clicks reuse them. The benchmark comment should now describe title and number clicks on a list built by number, and should say that the first click collates the titles while later ones reuse the places.

A test should compare the result of every header click with a fresh Build under the same query. It needs titles that tie exactly and titles that differ only in case, repeated numbers across games, grouping both by platform and not at all, and empty groups shown and hidden. It should run with and without a find value, including after a Narrow, and then go through a run of clicks that alternates sections and directions. That catches both the old tie-break and any case where stale places are reused.